Several test files each carry their own copy of a small helper that turns a vector of doubles into their raw 64-bit patterns for bit-exact comparisons. The copies differ slightly. One shared definition is wanted, so every test compares bits the same way and a fix only has to happen once.

In this Laplacian test file, `bits` is a free function. It uses std::bit_cast to push each double's uint64 pattern into a vector, and `expect_same` and the other checks compare those vectors with EXPECT_EQ. The pixel-integrals test has the same thing as a local lambda. The multigrid test does it with memcpy into a presized vector. All three produce identical patterns, so this is pure duplication and carries a risk of drift, not a behaviour bug.

I'll put one `bits` in the zelk::testing namespace in a shared tests header. Each file includes it and writes `using zelk::testing::bits;`, so call sites like `bits({k.mass, ...})` and `bits(L.diag)` stay untouched. Where `<bit>`, `<cstring>` or `<cstdint>` were only there for the old copies, I drop them, but only after checking nothing else in the file still needs them. The existing bit-exact expectations already exercise the helper, so they serve as the test.